Binding a member function that takes the notification's arguments through the weak factory's bind does not compile, so only argument-less members can be bound. Both kinds should work: members that want the arguments receive them, others ignore them, and calls stay no-ops once the owner is gone.

Today bind returns one generic lambda that chooses the call form inside its body. The fallback branch holds a static_assert and a call, std::invoke(member, *owner), and neither depends on the lambda's own arguments, only on Member and T. Both are already fixed when bind is instantiated. So that branch is probably checked as soon as bind is instantiated, and it rejects every member that needs arguments, even though the first branch would have handled it. I move the decision out to bind itself, keyed on std::is_invocable_v<Member, T&>. One lambda swallows its arguments and calls the member bare. The other forwards them. Each returns void explicitly and does nothing when weak.get() is null.

The order of preference flips. A member callable both with and without the arguments, for example through default parameters, is now called without them. That looks acceptable, but I should check the callers. The static_assert goes away, so a mismatched member now only fails when the callable is invoked with arguments it cannot take. A test should pin down three things: a member taking arguments receives them, an argument-less member ignores extra arguments, and either kind is silent after the owner is invalidated.